Converting a std::string to a QString has no single home in the tests and GUI code. The Rovandel tests use a QStr helper that lives in the calcframe GUI utilities. The Kestrane tests keep their own file-local Q wrapper. Other callers probably spell out QString::fromStdString inline. The conversion is only a Qt text concern, so we want one shared helper in the platform GUI layer that every test and form uses, and the per-file copies should go. It matters because duplicates drift apart and pull in unrelated dependencies.

This startup test for Rovandel compares widget text against strings from the corrosion catalogue. It does this by calling cf::QStr, an inline wrapper around QString::fromStdString, which sits in the calcframe GUI header next to OwnEnabled and Fixed. That header is the wrong owner for a plain string conversion. Nothing about it is specific to calcframe, and the Kestrane tests ended up writing an identical Q function of their own. I want the conversion in the platform layer as sps::QStr, declared in platform/gui/qtext.h, and the calcframe copy deleted.

For this file, that means including the new platform header and rewriting the two call sites. One is the first SectionListLine entry. The other is the atmospheric description shown in Lbl_Summary_Front4. I could keep cf::QStr as an alias that forwards to the new one, but that just keeps two names for the same thing. Removing it outright means the compiler will list every remaining caller for me. The other Rovandel tests and the Kestrane inputs test need the same switch. The Kestrane material-list test also drops its local Q. I still need to check the production forms, since they probably call cf::QStr too.

Behaviour must stay exactly the same. The new function has to keep the UTF-8 semantics of QString::fromStdString, or the catalogue names and descriptions would stop matching. I am not writing any new test for this. The existing assertions already compare converted catalogue text against the widgets, so they will catch a mismatch. All that is left is to make sure everything builds and those tests still pass.